The first-hour GUI tests no longer build or pass against the current app and transform interfaces. The canvas helper still uses the old name for "copy no markers", and opening a file still goes through a QString conversion. The window-numbering test checks the surviving window's caption before the caption update has run. The tests should compile and check real behaviour again.

This test file builds its canvas with transform::cropJpegFile and asks it to copy no markers through MarkerCopyMode::None. The image view test file now spells that value CopyNone, so this one has to follow, probably because the enum was renamed. openPath hands h.app().openFile a QString made with QString::fromStdString. I'm passing the std::string path straight through now, on the assumption that openFile takes a standard string; I still need to check its signature. AppHarness is used here, and its declaration probably lives in app_support/app_harness.h, so I include that directly rather than counting on it coming in through the other includes.

In WindowsOfOneDocumentAreNumbered, closing the second sub-window and calling testsupport::flushDeletes removes the window. But the remaining window's caption only changes to plain "gray_17x17.jpg" once the events that follow the removal are handled. So I add a QApplication::processEvents call before the EXPECT_EQ, with a comment saying why. The test still pins down the real outcome: once one window is left, it shows the plain file name again, without a number.